In the web page, the collection only covers the built-in armies, numbered 1 to 13. A player's own army added to the army list gets no owned counts: setting an owned count for one of its unit rows is refused, and its unit rows come back empty. Saving and loading a collection file also drops anything the player owns of their own armies. The page should let players record what they own of their own armies, by the army's name. Those counts should survive saving and loading, and removing and re-adding the army, so a player's collection is never silently lost.

Right now SetOwned checks the row with catalogue::IsUnitRow(army, row), and UnitRows bounds the army by catalogue::kArmyCount and reads rows from catalogue::kCatalogue. Both only know the built-in catalogue, so an army numbered 14 or above, which AddPlayersArmy hands out, is out of range. The fix for these two is to go through the selection instead: bound the army by window_.ArmyCount(), get the army with window_.ArmyAt(army), and use its IsUnitRow, magic_row and Row(row).Name. Then built-in and player armies follow one path.

Persistence is the harder part. Player armies have no fixed number. Their slot changes as they are added and removed. So a file can't key their counts by army number; it has to key them by name. I'll keep a map in WebWindow, players_, from army name to row name to count, and treat it as the lasting record. Holdings only mirror that record for the armies listed right now. WholeCollection starts from the numbered collections plus players_ and folds each listed player army's current holdings in through lists::SetPlayersOwned. SetWholeCollection sets the numbered part, replaces players_, and then pushes the counts down into holdings with ShowPlayersArmies, which uses lists::PlayersOwned. I keep the whole map, not just the listed armies, so that a file's counts for an army that isn't loaded are written back out unchanged.

Edge cases. Removing an army has to capture its live holdings into players_ before the selection drops it, or edits made since the last save are lost. That's why RemovePlayersArmy lives on WebWindow and calls WholeCollection() first. Adding an army must call ShowPlayersArmies so it picks up remembered counts, and I still need to check that the bindings do this. The first page module lists no player armies, so it stays on Collection() and SetCollection.

Tests should pin down a few things. SetOwned succeeds on a player army's unit row and fails for army 0 or ArmyCount()+1. Counts survive a collectionText / readCollectionInto round trip. Counts survive remove then re-add. A file's entry for an army that isn't listed is written back out intact.